The send command does nothing useful: the progress window is created bare and has no link to the main window, so an order can't be uploaded or watched while it goes. The progress window should show the upload, allow cancelling, and quitting the program should end a running upload cleanly.

Right now Program builds form3_ with no arguments, and form1_ gets the help and session windows but never the progress window. So the main window has nothing to show when sending, nothing to start the worker on activation, and nothing to cancel through. The progress window needs the URL opener, the taskbar and the "progress" artwork, so I construct TForm3 with *urls, &taskbar_ and artwork::picture, then hand it to form1_ through setProgressWindow. That hook is what wires activation to StartSendThread and cancel to actCancelProgress.

Shutdown is the other edge. A worker calls back into the UI thread with blocking queued calls, so tearing down form1_ while it runs is risky. In shutdown() I call stopUpload() before FormDestroy(). That way the worker finishes its current row and is waited for before the order state closes. The destructor also stops the upload, as a backstop. A test should check that shutting down during a send stops the worker before closeOrder runs. It should also check that cancel closes the window once the run ends.